The assembly entry points and their header still carry abbreviated Spanish-derived names, such as global_sist, which read poorly next to the rest of the English API. Callers, including this timing program, should use descriptive English names with unchanged behaviour, so the code is easier to read and search.

This program times the assembly of a Yale-format system for a grid. It builds the pattern once, then calls fem::global_sist twice, once at omega and once at 2 * omega, to measure a first assembly and a reassembly into arrays that already exist. The arguments and the timing logic are fine. The only problem is the naming. The header fem/global_sist.hpp and the function inside it are being renamed, and this file has to follow. I will switch the include to fem/global_system.hpp and both calls to fem::assemble_global_system, with the argument list left exactly as it is.

I am not adding a forwarding alias under the old name. An alias would keep the abbreviation alive, and the callers are few and in-tree: the driver, the test helpers and the global-system tests. Those need the same rename, as do global_sist_by_insertion, global_sist_unconstrained and contribucion_yale. No new test is needed because behaviour does not change. The existing tests comparing fast assembly with insertion assembly, now in the GlobalSystem suite, should still pass bit for bit, and this program should still build and run.